Our tests build their own hand-written tables, which can drift from the program's real record file, so they can pass against a layout the program never uses. The tests should run against the actual record file's tables, and the review sheet test's resident setup must produce a face sheet that schema accepts.

Today `prepare` inserts the KIHON1 row with only `ID`, `1-1-1` and `1-1-2`, then a RAP row dated 2005-08-17 and the RAPSense rows. That works only because the test's tables are lenient. In the dialogs fixture's hand-written DDL, KIHON1's `基準日` is `DATETIME NOT NULL`, and that is probably also true of the real file. Once this test's fixture probably opens the real file too, the face-sheet insert would fail, and every case in this test would fail before the review sheet is even built.

I could loosen the real schema or give the fixture a default, but that would defeat the point of testing against the program's real layout. So I supply `基準日` in the insert. The sheet appears to be driven by the RAP row's `記入日`, so the face-sheet date only needs to be a plausible value. I use '2005-01-01', which falls before the RAP entry date so the record stays consistent. The family and given name parameters stay bound the same way. The tests should still confirm that `prepare` succeeds and that the sheet shows the resident's name and RAP data unchanged. I still need to check whether `RapFixture` now also depends on other real-schema constraints.